When a backup begins where the start's own log link points, and the storage server no longer lists that log because a newer full backup inactivated it, we read the log's set from SQL Server's history so the new log can link across the start. Today the decision of whether that log is needed is buried in the code that queries SQL Server and reads the storage listing, so it cannot be unit-tested. It also keys off the storage listing instead of the sets the chain already holds. The decision should be pure chain logic, testable alongside the other begin-link rules.

Right now readListing first bails out if listedHistory gave a reason, there is no start, or logEndingAtBegin finds a listed log ending where the new backup begins. Otherwise it calls startLinkSet with the whole start ChainSet and the storage server's `listed` map. startLinkSet then makes a second round of decisions. It does nothing unless the start is known and its `after` id is known, and nothing if the storage server still lists that id. Only then does it look in the history already read, or read history from that set on. It accepts the row only when it is a log and its identity occurs exactly once. On success the caller inserts it at the front of `facts.sets` and bumps `*facts.start`.

The "do we want this link" part is pure reasoning about the chain, but it sits behind a CSqlApi and a cancel pointer, so nothing tests it. It also asks the wrong question. What matters is whether the sets the chain works from already hold that log, not whether the storage server lists it. A log the server lists but the history lacks is not among `facts.sets` either, so the link still names nothing. I want the rule stated against the HistorySet list, using sameId, next to logEndingAtBegin where the same begin is already judged.

So I'll move the decision into the chain code as a function taking the listed HistorySets, the start ChainSet and the LogBegin. It returns the id to fetch or none. startLinkSet shrinks to fetching: it takes just the id, drops the `listed` map, and keeps its history lookup and the exactly-one-log-row check unchanged. The insertion moves there too, as a small helper that puts the set first and shifts the start index only if there is one. The caller only calls it with a start present, but the guard costs nothing. readListing then checks the setsWhyP and start conditions, asks for the wanted id, fetches, adds, and returns rc. That keeps the old error propagation: a failed read still returns its code, and a missing set still leaves the link naming no log.

The edge cases to handle are: start unknown, or `after` unknown; a listed log already ending at the begin, where that one wins; the link already among the listed sets; and history holding zero or two rows of that identity, which stays "none" inside startLinkSet. The long comment on startLinkSet should move to the new declaration, so the reasoning lives with the rule.

Tests should pin down the pure function. Each of the "none" cases above should return none, and the unlisted, unheld link should return the start's `after`. The add helper should put the set at the front and move a present start index by one while leaving an absent one absent. The stop-placement changes going in alongside (NoLog, the mid-second case) have their own cases in the LogChain test, and I'll keep those separate.